When a sound's decoder hangs, for example a library call that never returns, the play never ends. The reader finds the ring empty and mixes silence for as long as the device stays open. Closing the device then blocks the program's thread until the worker returns, which may be never. The wanted outcome has two parts. A play whose decoder has given nothing for the worker stall limit should end failed, with a failure notification. Closing the device should return promptly and leave the hung worker to end and free its resources by itself. The device must keep answering at once throughout.

Today RenderAhead owns its Shared state through a unique_ptr. The worker runs with a raw pointer into it, and the destructor calls worker.stop(), which waits for the worker to return. mixInto only drains the ring. If the ring is empty it returns zero frames, and nothing tracks how long that has gone on. finished() needs the worker to set ended, and playEndFrame() and failed() read values the worker sets. So a worker stuck inside source->read() means the play never finishes, and the close waits on the worker for as long as it stays stuck.

I can't make the worker return, so the reader side has to decide the play is dead. I'll do it in mixInto, which already runs on the audio side. A private stalledNow() notes the first mix that finds nothing while the stream hasn't ended. From then on it compares steady_clock against runtime::workerStallLimit(). Any frames mixed, or ended being set, resets the watch. Once the limit is passed I record the frames mixed so far in an atomic stalledAt_ and call requestStop() on the worker. From then on finished(), failed() and playEndFrame() report the failed end at that position, and mixInto returns zero at once. A timeout inside the worker would not work, because the worker is the thing that hangs.

A halt is the tricky case. The worker keeps running, but while halted the reader isn't mixing, and I don't want a stretch of halted time to count as starvation on resume. So start() stops being an inline return true. It now sets watchRestarted_, and stalledNow() consumes that flag with an exchange to restart the watch. starving_, starvedSince_ and mixedFrames_ belong only to the audio side. watchRestarted_ and stalledAt_ are atomic because start, the destructor and the status queries may come from another thread.

For the close, the worker can't keep a raw pointer if the owner may go away first. Shared becomes a shared_ptr, and the worker's lambda captures a copy. A worker left behind then frees the source and the ring when it finally returns. The destructor calls stopWithin() with a bound: the kStopLimit of 250 ms normally, or zero if the play was already found stalled, since waiting on a known hang only holds the caller. If the worker doesn't stop in time I log a decode-worker-abandoned event, so a leak of a thread is visible. This relies on Worker offering stopWithin and requestStop, and on runtime providing the stall limit, its setter, logEvent and fault injection. I still need to check those exist with these meanings. BackgroundVideoDecoder gets the same treatment in its own file.

To make the hang testable, the worker calls runtime::stallOnFault("decodeStall") just before reading a chunk. That puts an injected hang exactly where a hanging decoder would block.

The test should open a sound in real time with a short stall limit and arm the fault from the first chunk. It should check that every mode query answers quickly and that the play lasts at least the stall limit but ends well before several seconds. The device should end in stop with a single failure notification. The close should return promptly and log exactly one abandonment event. After clearing the fault, the thread count should return to where it began, which proves the abandoned worker really ends and frees what it held.